When the bit crusher has dither on, its output never falls silent after the input stops. The dither keeps a low noise floor running forever under a decaying tail or after silence. Once the input has faded below the silence floor of about -90 dBFS, the crusher should output exact zeros. Dither must not cut in and out at every zero crossing of a quiet but still audible sound, because that would add artefacts of its own.

Right now `quantise` adds triangular dither whenever `dither` is set, whatever the input is. The dither is first-differenced against `ditherPrevious`. Even with silent input, the added noise can push samples past a quantisation boundary, so silence becomes an endless noise floor. The fix is to gate dither on the input's level. Gating on the instantaneous sample would switch it off at every zero crossing. So I keep a peak follower `inputLevel` that takes the larger of |left| and |right| or the previous level times `levelRelease`. `levelRelease` is set in `prepare` from `kLevelReleaseSeconds` (0.05 s) and the sample rate. Dither applies only while `inputLevel` is above `kDitherFloor`, which is about 3.16e-5, or -90 dBFS.

The follower updates in `process` after the bypass early-return, so a bypassed crusher keeps its old level. That matches the rule that the generator does not advance while bypassed. I pass the level through `flushTiny` so the exponential decay doesn't sit in denormals. `reset` has to zero `inputLevel` along with the other state. When dither is gated off, I also clear `ditherPrevious`. Otherwise the first dithered sample after a quiet stretch would subtract a stale error. The gate also means the random generator stops advancing while the level is low. Tests that compare `getRandomState` probably need a look.

Tests should cover three things. A tail that decays to silence with dither on should end in exact zeros within a bounded time. A quiet sine above the floor should stay dithered through its zero crossings. After `reset`, dither memory and level should be cleared.